The pipe-thread table's button reads "Bevestigings-Pijp", but a redraw of the page prints its title as "Bevestigings-pijp". The name should be the same in both places, "Pijpschroefdraad", so a pupil sees one consistent name for the table.

Today the threads sub-menu button list in the lesson preparation texts, kThreadButtons, spells its fourth entry as a literal "Bevestigings-Pijp". The page title printed on a redraw spells it "Bevestigings-pijp". The two strings live apart and have drifted, so clicking the button and redrawing the page give different captions. I will define the name once as a shared text, state::kPipeThreadName, set to "Pijpschroefdraad". kThreadButtons will use it, and the redraw path should probably use it too. That is better than fixing one literal to match the other, which would let them drift again.

Any test that checks the old caption needs updating. That includes the preparation test, which expects tableButton4's caption after a sequence of openings. The tables-screen test should pin the clicked title, the button caption and the redraw title all to "Pijpschroefdraad". The longer name may fit the button differently, so the layout checks also deserve a look.